The test sources use inconsistent formatting. Continuation lines are aligned under the opening parenthesis in some places and indented by one level in others. Braced initializer lists are written tightly, as QList<int>{16, 18, 20}, in some places and with inner spaces in others. Very long lines are left unbroken. The tests should follow one consistent style: continuation lines use a single fixed indent, braced initializer lists have spaces inside the braces, and over-long lines wrap. This keeps reviews focused on behaviour rather than whitespace, and it lets automated formatting run cleanly over the test code. Behaviour must stay exactly the same.

In the chart window test, the continuation of the decodeFrame call inside fill is aligned under the opening parenthesis. The data rows in shiftOrRightClickChartsTheGroup_data write QList<int>{16, 18, 20} with no inner spaces. The legend comparison uses QStringList{"Battery Voltage"}, and openFiles is called with {path}. None of this is wrong. It just differs from the style the project's formatter is set to produce. That style indents continuations by a fixed four spaces instead of aligning them, and puts spaces inside braced initializer lists.

I am reformatting rather than rewriting. The point is that running the formatter over these files becomes a no-op, so I apply exactly what it produces. I do not restructure calls or pull out helpers, even where a long argument list tempts it. In this file the only changes are whitespace. The continuation moves to a single indent level, the braces become { 16, 18, 20 }, { "Battery Voltage" } and { path }, and every token stays the same.

The same style pass covers the other test files. That means the channel chart test, with its addRecord helper, wheel event and initializer-list data rows. It also covers the telemetry report test, where long QStringLiteral comparisons and newRow lines wrap, and the KISS decoding test data rows. I have to be careful with string literals there. A wrapped line must break before the literal and never inside it, because the fixed-width report text, trailing blanks included, is exactly what the tests compare against. The formatter does not touch string contents, but I still check that the padded report lines come through byte-for-byte.

No new test is needed, since nothing behavioural changes. The existing suites are the check: they should pass unchanged, and the formatter should report nothing further to do on these files. I will also scan for any formatting change that might alter the meaning of a line comment, for example a wrap that pulls a trailing comment onto a different line.